When a file that uses LF line ends is opened and saved again without a file customization, every line comes back with CR LF. That includes line breaks inside quoted values. A plain read-then-save therefore changes every line of a Unix-style file, which shows up as noise in diffs and can break tools that expect LF. Saving should keep the line ends the file was read with, quoted multi-line values included. A file that mixes both styles should follow its first line end, and a new file should still get CR LF.

Today CCardBlockWriter::Write formats each block by calling Quelt::AppendLine with the last argument fixed to true. Each Slot's text is documented as code page 932 with CR LF line ends. The writer never asks the file which line ends it should use, so every save through the block writer produces CR LF whatever was read. The reader probably already records what it saw in m_property.m_lfLineEnds. SaveText needs to hand that to the file with SetLfLineEnds before writing. Then the writer can ask m_file.HasLfLineEnds() once per Write and pass the negation as the CR LF argument to AppendLine. I keep the choice on the file rather than adding a writer parameter so that the same setting reaches every writer of the file. I expect AppendLine's flag to also govern breaks inside quoted values, but that still needs checking.

A second problem sits in the same path. SaveText now hands the writer cards.ToVector() from a CCardList, and those cards may be shared with the undo copy. Raising quoted flags directly with SetQuoted would then change the undo state too. So Write takes an optional RaiseFn. For real cards (k >= first) it calls raise(k - first, item), and the callback in SaveText goes through WritableCardAt or WritableAllCard so a shared card is copied first. The header stays on SetQuoted, and so does the no-callback case, which keeps existing callers unchanged. QuoteSeparatorItems needs the same copy-on-write treatment, and it skips cards whose flag is already set so it does not copy them for nothing.

Tests should pin down the following. An LF file in each encoding (SJIS, UTF-8 multi-line, EUC-JP TSV, JIS) and the custom format saves back with LF, including a quoted break. The result must not depend on the chunk size the reader used. A mixed file follows its first line end. A new file gets CR LF.